Saving records is slower than it needs to be. Every save asks the connection for the table's primary key, even though a table's shape does not change under a connection. Column lookups also scan a list. Repeated saves should reuse cached table metadata instead of querying again.

Today Database::primaryKey returns a vector by value straight from conn_->primaryKey on every call. columns() does cache its results, but it keeps them in a vector of pairs and looks a table up with a linear case-insensitive find_if. Since a table's shape stays fixed for the life of a connection and is asked for on every save, I want both lookups cached. I'll give them one shared ordering. I'll replace the vector with a std::map that uses a transparent case-insensitive comparator, NoCase, so find can take a string_view without building a string. primaryKeys_ will sit beside columns_ and use the same comparator.

primaryKey will then return a const reference, like columns does. Callers that modified or held the old by-value result still need a look. References into a std::map stay valid across later inserts, which the old vector of pairs did not guarantee. A table with no key caches an empty vector, so it is not asked again. Tests should pin down that lookups differing only in case hit one entry, and that the connection is queried once per table.